The test sources do not follow the project's formatting style consistently. Some files put opening braces on their own line and others keep them on the same line. Include blocks are split by stray blank lines, and long QTest::newRow chains are wrapped differently from file to file. I want every test file to match one formatting style, so that future diffs show only real changes and not reformatting noise.

In this file, the one that drives the single-file patch tests through run_data, there are three things out of style. A blank line separates the QTest include from the standard functional include. The "stored sections" row runs past the column limit. The "new file can't be written" row is aligned under the row name, while its neighbour "new file can't be created" breaks after the name and indents the stream continuation. I'll drop the blank line so the includes form one block. I'll wrap the stored-sections row where the formatter wants it and put the /dev/full row in the same break-after-name shape as the row above it. The other test files need the same pass: attached braces on loops and ifs, one-line trivial accessors such as Fixture::p, and re-flowed newRow chains that now fit on one line.

I'm applying the style mechanically and not hand-tuning each file, because hand edits would drift again. Nothing semantic may change. The column types and values, the expected error codes such as DPATCH_OPENWRITE_ERROR and DPATCH_FILEWRITE_ERROR, and the expected message bytes must stay byte-identical. The one risk is a string literal split across lines, and the formatter keeps those intact. Rebuilding and rerunning the existing data-driven tests, with the same row names and outcomes, is enough to confirm nothing shifted. No new test is needed.